Each file handle gets its own private copy of the decoder library, up to a limit. Two cases are unchecked. First, opening and closing many handles must leave no file descriptors behind. Second, when the system refuses to load a copy at all (for example because the configured library file is not a library), handles should quietly use the process's shared decoder and still decode correctly, within 1 LSB of the reference. The loader should also stop asking again for every new handle. Setting a valid library file again should bring private copies back.

Today the loader builds each private copy from an in-memory file and loads it by its /proc path. When the load fails, it closes the descriptor and returns nothing, and the handle falls back to the shared decoder. The only thing that stops the next attempt is the instance limit, so a refusal repeats for every handle: another memfd, another failed dlopen. I want the loader to remember a refusal. It should count a policy error or a missing kernel feature on memfd_create as final, but not running out of descriptors, because that one passes. Any dlopen failure should also count as final. UseLibraryFile clears the remembered refusal, because a new file deserves a new try. I am also making the loader state live for the whole process rather than be a static that gets destroyed, because threads may still open and free handles while the process exits.

A new test in this file should pin that behaviour down. The first half opens 40 handles one after another on the MPEG-2 mono file. Each steps three times, which is enough to load a copy. The test expects exactly one live instance while each handle exists, no live instances afterwards, and the same descriptor count as before. I count descriptors by listing /proc/self/fd. The directory iterator holds a descriptor of its own while it runs, but it does that on both counts, so comparing the two is fair. The helper's comment mentions mappings, but it only counts descriptors, and the test should not claim more than that.

The second half points UseLibraryFile at the mp3 file itself, which dlopen must refuse. Two handles then decode the whole file. Each should report zero live instances, match the reference within 1 LSB and have the exact length. The descriptor count should still equal the starting count. The test cannot directly see whether the loader retried for the second handle. Zero instances and unchanged descriptors only make leftovers from a retry visible. Finally the test restores VORLIX_LIBRARY and decodes again, and expects output identical to the reference, which shows the refusal was cleared.

The fallback path depends on the shared decoder replaying enough earlier frames when it switches between handles. ReplayStart currently takes the reservoir of one frame only, the one two before the end. If that frame's header was never read, or the version changes, a later frame in the replay window may borrow further back, so the replay is cut short. Taking the largest reservoir among the frames from first up to end fixes that. A full decode through the shared decoder on this file is a reasonable check of it, although whether this file actually hits that case is unclear.

While I am here, InTurn and RunCase each carry the same loop. It gathers the readers that are not done, picks one with the caller's generator and steps it. I am pulling that loop into a small helper that takes the readers and the generator. Each caller still seeds its own generator exactly as before (seed, and seed plus 1000 plus the thread index), so the order of steps does not change. Both call sites simply get shorter.

Edge cases: the test must restore the library file even though the gtest fixture may reset loader state. Restoring it explicitly at the end keeps later tests independent either way. The fixture's reset still needs a look to confirm it clears the refusal too. Adding the filesystem header is the only new include.